The test that quits the program and then checks its stored settings swaps the process-wide registry in and out by hand. If an expectation throws or returns early before the matching restore, a stale registry stays installed and later tests use it. The swap should always be undone when the scope ends.

Right now the QuitSignals test calls setRegistry(&settings) to write the starting Driver value, and setRegistry(&stored) to read IOpt back. Each time it keeps the previous pointer and restores it by hand later. That restore only runs if control reaches it. The test also sits in a loop over starting arguments, so a registry left installed by one pass can leak into the next. The test framework's EXPECT macros keep going after a failure, so they don't skip the restore. A failing ASSERT would return early, though, as would an exception. The same hand-written pattern shows up elsewhere: CountingRegistry, TestRegistry, and a local Installed class in the FileRegistry tests.

I'm moving that local class into the shared test support as test::InstalledRegistry, a non-copyable RAII guard, and using it here and in those other places. Keeping a one-off local copy in each file would go against what the code is already doing. With the guard, the registry is restored at the end of each block no matter how the block exits. I also need to check that the guard's lifetime covers every CRegStore call that must see the installed registry.